The texture combiners (add, subtract, mix, copy, max) accept only the 8-bit-per-channel Pixel format, so textures stored at a deeper channel depth cannot be merged. We want every combiner to work at any supported depth, with the same per-channel rules scaled to that depth's maximum. Existing 8-bit behaviour must not change.

Today every combiner takes Pixel pointers. The helpers assume 8 bits per channel: channel extracts with shifts 16, 8 and 0 and a 255 mask, capped saturates at 255, and composeColor rebuilds the result. The colorize code is also moving to per-depth work, so the combiners have to follow or deep textures cannot pass through them. I will make each combiner a template over the pixel type P and read the limits from Depth<P> in depth.h. capped saturates at Depth<P>::MAX. Channels are read with channelOf by index, 2, 1 and 0, and written back with composeLevels<P>. A runtime depth argument would put a branch in the inner loops, so templates are the better fit. floored and larger have no depth-specific constant, so they stay untemplated.

mixTexture still clamps balance to 0..255 and shifts by 8. That weighting is a fraction, so it works at any depth, but the channel products at a large depth need a look for overflow in uint32_t. copyTexture keeps the bits above the colour, and every other combiner clears them. The existing tests call the functions without a type, so they must name addTexture<Pixel> and the others, and they should keep pinning the same results: 0xFFFFFF saturation, clearing of the top byte, and copy preserving it. Since the definitions live in a .cpp, each supported depth probably needs an explicit instantiation there.